The Preferences window offers an in-memory compression option for black-and-white images, but ticking it has no effect. Black-and-white images are always held packed at one bit per pixel. Users get no sign of this. While the box is ticked, the window should say plainly that the setting changes nothing.

Today PreferencesWindow shows row 8 (the compress size) only when row 7's check box is ticked. It does this through showCompressSizeRow and compressSizeRowHidden. Nothing in the window explains that "compress1bit" and "compressSize" are kept in the settings but do nothing. I'll add a word-wrapped QLabel under the table, above the buttons. Its text comes from a shared compressionNote() function next to the other preference helpers, so the wording has a single home. I'm keeping both settings rather than dropping the rows, because the stored values should survive.

The label's visibility must match exactly the condition that shows row 8. I'll set it after setupPrd in the constructor, to cover an already-stored "Yes", and again in showCompressSizeRow when the box toggles. In the header I forward-declare QLabel, hold a note_ pointer, and expose compressionNote() so tests can reach the label. The test should pin down three things: the note is hidden at first, it becomes visible once Compress is checked, and its text contains "changes nothing".